When instant text or type-as-you-speak puts words into a field before delivery, delivery cannot reliably replace them with the formatted text. It does not know where they landed, whether they already match, or what the field held before they went in. This leads to doubled or stale text and to a wrong Return press. The same gap blocks any undo or tighten offer after the words are in. The early words should be found, swapped cleanly, and left alone when they already match.

Today the per-take record of early words, InstantRecord, keeps only the target app's bundle id and the text before the insertion point. That is not enough for delivery to act on them. It has no copy of the words actually typed, no record of the field state the typing started from, and no handle on a search for where they landed, so delivery has nothing to wait on before swapping. Elsewhere, FinishArgs and FinishInput reduce type-as-you-speak to a plain bool, which loses the writer itself.

I'll grow the record so it carries everything delivery needs. It gets the InstantStart snapshot and `first`, the words now in the field. It gets a shared AnchorTask that delivery awaits before the swap. It gets `complete`, set when the typed words already equal the formatted ones, so no swap happens. It gets `typedAtKeyUp`, which separates instant text from type-as-you-speak. TakeState also gains `hiddenEarly`, so the display is not hidden twice once the early words are complete.

The shared pointer lets the anchor search outlive its kickoff while the take is still running. Edge cases: the anchor never resolves, the words are not found, and whether the Return press should then be held back. keepRow's new pressReturn probably serves that last case, but that still needs a look.

Tests should pin down three things: a complete take leaves the field untouched, a found anchor produces exactly one swap, and a missing anchor suppresses the armed Return.